The HTTP responder test fetches the expected "answer" column into a local variable only to compare against it once. This is boilerplate that the test framework can handle directly. The test should compare against the data column in place, with the same coverage and outcomes, and read more simply.

The `http()` test fetches `request` and `answer` and parses the request with `HttpResponder::parse`. It then computes a label and compares it with `answer` through `QCOMPARE`. The label is "incomplete" when the head is incomplete, "upgrade" for a live upgrade, and otherwise the three-digit status. The `answer` variable exists only for that single comparison. `QTEST` compares an expression directly against a named data column, so the `QFETCH` for `answer` can go and the comparison can name the column "answer" instead. `request` is still needed as an input, so its fetch stays.

The data function should keep its "answer" column with the same type. `QTEST` looks the column up by name and checks the type, so the name has to match exactly. I think the column is a `QString`, since it was fetched as one. The ternary mixes string literals with a `QString`, so it yields a `QString`, the same as before. The `Content-Length` check after it is unchanged. The test still pins down the same label for every row.